The store end-to-end test keeps its own copy of the recording desktop-services fake, and it differs from the copy the other store tests use. There should be one shared recording fake that every store test includes, so they all record the same things and cannot drift apart.

This end-to-end test defines a private RecordingPlatform in an anonymous namespace. That copy only records revealed paths and a pictures folder, and it ignores clipboard text and opened URLs. The fixtures header holds a fuller copy that also records clipboard and opened URLs, and the QML and scripted-server tests get it from there. Two classes with the same name but different behaviour is confusing, and the fixtures header should only build JSON bodies, not Platform fakes.

I am moving the fuller fake into its own RecordingPlatform.h header. This test drops its local class and includes that header instead. I keep it as the richer version because the QML test checks clipboard contents. The fixtures header loses its store/Platform.h include. Decoding helpers are moving into a shared header at the same time. Every test that used either fake now has to include the new header, which probably means the CMake include paths need a check.